The grid test for drag-scrolling past the bottom edge depends on wall-clock time. It waits with its own ten-second limit, then sleeps 150 ms after the release and checks that nothing more got marked. On a slow or busy machine that sleep proves little, and on a fast one it only adds delay. The test should show directly that the grid is still scrolling while the button is held and that the release stops it. It should also wait the same way the other test suites do.

Today the test presses on row 1 and moves the mouse below the viewport. It then calls QTest::qWaitFor with a 10000 ms limit until more than visibleRows + 5 rows are marked. It releases, waits 150 ms with QTest::qWait, and checks that MarkedRowCount has not changed. That last check is weak. If the grid's auto-scroll fires less often than every 150 ms, or the machine stalls, the count stays the same even if scrolling never stopped. So the assertion "the release stops the scrolling" tests timing, not the behaviour itself.

Several suites had their own copy of this wait loop, with time limits from ten to thirty seconds. They are moving to a shared PumpUntil in support/PumpUntil.h, so I use that here instead of qWaitFor. For the stop check, I look at the mechanism itself. What keeps the grid scrolling while the mouse stands still is a timer owned by the grid. I collect the grid's QTimer children with findChildren and ask whether any is active. That should be true before the release and false right after it, with no sleep needed. This matching only works if the grid parents its scroll timer to itself. That is probably the case, but I still need to confirm it, since a timer parented elsewhere would make the first check fail.

After the release I still call processEvents once and confirm that the marked count is unchanged. That catches a timer event that was already queued and marks one more row. The checks that row 1 and the last counted row are marked stay as they are. I also add includes for QTimer and <algorithm>, needed for std::any_of.